The benchmark should time list rebuilds through the same code the main window runs, up to the painted list box. It can't today: the adapter that feeds quest entries to the list box is private to the main window's source. It needs to be shareable, with the window's behaviour unchanged.

Today the main window's source defines QuestListSource inside an anonymous namespace. It is a ListSource that owns a QuestList and holds a reference to the QuestTracker. count() returns the list size, and data() returns the entry's row. text() asks the tracker for the entry's text only when the list box shows or reads that entry. Because of the anonymous namespace, nothing else can build that adapter. The benchmark now wants to hand QuestTracker's list or search results to a ListBox exactly as frmMain does, so it needs this class. Copying the class into the benchmark would let the two drift apart, and then the timings would no longer measure the window's real path.

So I am moving the class as it is into its own QuestListSource header inside pelko, and including that header from both places. Because the adapter stores a reference to the tracker, the tracker must outlive it, and that is still the caller's job. Existing list tests and the benchmark's check that the list box shows the same names in the same order as the QListWidget path should confirm that nothing changed.